The stem game's "Suche" over the whole text should treat every occurrence of the searched stems as if the learner had selected it. Each occurrence found to be a stem gets marked. New entries go into the found list, each only once when "no duplicates" is on. The answer box shows the answer for the last occurrence found. This logic should work without the window, so it can be tested on its own.

The marking header already offers FindAllStems, which gives each stem's occurrence positions in one pass, and UniteRanges. Checking those occurrences against the stem rules and building the found list is probably still tied to the form. The form file is being slimmed of helpers and its event-pump include, so I want a window-free function beside these. It returns the ranges to mark, the additions to the found list, and an optional last result, which is empty when no occurrence is a stem. The header then needs stemcheck.h for StemLookups, StemCheckOptions and StemCheckResult, and also <optional>.

Occurrences spelled alike get the same verdict, so I call CheckStem once per distinct spelling. Stems that differ only in case share spellings through FoldForSearch. With showNoDup, only a spelling's first counted occurrence may add an entry. alreadyFound has to see entries made earlier in this same search, so I wrap it with a lowercase pending set. Tests should pin down: mixed-case occurrences are checked once each; no duplicate additions under "no duplicates" but repeated additions without it; non-stem occurrences are neither marked nor make last set; and last is the final match.